When the reading window starts today it shows the lesson but does nothing more: no sentence is selected, nothing plays, and the user has to select sentences and start reading by hand, even to pick up where they stopped. On start, whether it is the first start or a restore of the last state, every sentence of the lesson should be selected and reading should begin, at the saved position when there is one. Someone returning to a lesson should simply hear it continue.

Right now RestoreLastState leaves the list unselected and the reading loop stopped. The window tests rely on that: Open builds the window on a QSettingsProfile, shows it, restores, and every test starts from a quiet window. The restart-and-notes test even calls SelectAll itself to bring the saved sentence 2 back into view. Once restore selects everything and starts reading, each test would begin with reading already running and with an extra entry in m_player.opened, which breaks the counts the tests check.

I do not want to rewrite each test around the new start-up. Instead Open gets an idle flag that defaults to true. In that case it presses F4 to stop reading, calls SelectNoItems on the sentence list and clears m_player.opened, so the existing tests keep their quiet starting point and their counts. The restart test passes false. It then checks that reading is running, that nNowPlayNum is 2, and that the grammar pane shows the edited two-line note. That proves the resume really happens and does not depend on a manual SelectAll. The main-window first-start test should check the same start-up from the other side: all 5 sentences selected, reading running, sentence 1 playing, one file opened.

One point needs care. Restore has already played something before F4, so the first file the reading-keys test sees is probably no longer the same fixed temporary name. I will pin only the parent folder, TemporaryQenReading, and not the exact filename. The F4 stop also has to work when the window's restore has left focus wherever it lands.